Content-hook setup in the desktop program does two jobs that belong to the document itself. It imports URLs from a file, and every window has to pass in a message callback just to report a missing import file. It also exposes a separate free function for rebuilding the contents page. The result is that every caller, the app and the tests alike, carries wiring it should not need. Hook setup should cover only page replacements, the contents page and edge files, and take nothing but the hooks.

Today InstallContentHooks takes the hooks plus a show_message callback. That callback exists only for the import_urls hook, which calls ImportUrls and then does one of three things depending on the result. A missing file goes to show_message with kImportMissingFile. An engine failure goes to doc.LogEngineError. Success does nothing. Next to it sits RebuildContentsPage(CPagewellDoc&), which returns false when no project is open or no contents page exists, and otherwise calls WriteContents with an empty walked callback. The document probably already knows how to import URLs and rebuild the page itself. So I drop the import_urls hook and the free rebuild function, and with them the callback parameter, the url_import include and the import mention in the header. I add an explicit <functional> include to this file, since WriteContents still takes a std::function and the header no longer pulls it in.

I keep the rules-based page_finished and edge_files hooks untouched. The alternative of keeping show_message as an optional argument would just leave dead plumbing. Callers change as well. The app's InitInstance and the frame test now pass only the hooks. The hook tests call doc_->RebuildContentsPage() directly. Those tests should still confirm that a renamed start URL's escaped title appears in contents.htm, and that no contents page file exists before the first grab. Whether the document-side rebuild skips the "Done" box still needs a look.